The array form of the state-flag query, vorn_state_n, is slower than it has to be. It repeats per-point work that does not depend on the point, and it has no benchmark that looks like real use. The existing array benchmarks run over the regular T/P sweep. A user's array is more often a scattered set of gas-side states. I want vorn_state_n to do that shared work once per call. It must still return exactly the scalar vorn_state flags. I also want a benchmark over realistic random gas-side inputs so the gain can be measured.

Today vorn_state_n goes through flattened_map with state_flags as the per-point function. Every point calls acoustic_k_squared(), which is a real power of the module constants and is the same for every point. I plan to split state_flags so that k2 is passed in, and add a state_flags_n loop that forms k2 once and then walks the arrays. vorn_state_n then uses flattened_call on that loop, so the baseline/AVX2 choice is still made once per call. With no caller left, flattened_map can go. I also want flattened_call to dispatch on vector_isa() rather than best_vector_isa(), so that the test override vorn::vector_isa_under_test reaches it. I could hoist only k2 inside the existing map helper, but the map template has no place to put state that is formed once per call.

In the benchmark file I add a fixed-seed (2026) sample of 4096 states, uniform over T in 1.5–400 and P in 0–100. I reject any state whose vorn_state has the liquid or invalid bit set. That keeps the input on the gas side, where the full virial work runs, instead of states that return early or that carry the liquid flag. I register vorn_state/array_gas_side over that sample. A test should run every available ISA variant at an offset and check that each output equals scalar vorn_state. It should also check, with a sentinel, that nothing is written past n. out must not alias T or P.